In the PipeWire desktop test, the latency check in TheJamGoesOnThroughWhatTheDesktopDoes is one long line that wraps awkwardly, with its failure message pushed onto a line of its own. It should read cleanly within the project's line width and keep exactly the same check.

Today the assertion does two things in one long statement. It casts number(meters, "buffer_size") to double inside the expected value of EXPECT_NEAR, and then streams meters onto a continuation line. The statement runs past the usual width, so the formatter splits it and the failure message ends up on its own line. The same kind of tidying is going on elsewhere: comment blocks are being rewrapped, and a long wait_until call in the jackd period-change test gets a named lambda. I want this test to match.

I'll pull the cast out into a local named frames. The assertion then fits on one line with its message attached, and it reads like the period-change test's 2000.0 * frames / 48000 form. Nothing about what is checked changes. The field, the formula with 44100, the 1e-9 tolerance and the streamed meters all stay as they are, so the test should pass or fail exactly as before.